Some of the source has drifted from the project's formatting style, so running the formatter over it produces changes that nobody meant to make. In this file, the chained `.arg(...)` continuations on log messages are indented one column further than the formatter wants, and there is a stray blank line between the project includes and the Qt includes. A few test files have lines that are too long or wrapped the wrong way. Bring these places into line with the formatter so that a formatting check passes and later functional changes are not buried under whitespace noise.

In this HTTP worker the log calls build their messages as QStringLiteral followed by chained `.arg()` calls. Those continuation lines sit one space deeper than the formatter's continuation indent. This happens in handleHeaders when a Content-Range is unexpected, in completeDownload when a download ends short or does not match the announced size or SHA-256, in finishQueuedReport when it drops or keeps a queued report, and in finishReport when a report is kept or refused. The includes also have an extra empty line after "webformats.h" and before the `<QDir>` block. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines.

The fix is to apply exactly what the formatter produces and nothing more. That means moving the `.arg` lines back one column and dropping the extra blank line. I could instead rewrite these messages, for example by folding multiple `.arg` calls into a single multi-argument call as the size/SHA-256 message already does. But that is a separate edit to the code itself, and it would muddy a change that should contain whitespace only. The message text, the argument order and the control flow around each log call all stay as they are. That includes restartDownloadFresh, finishDownload with kConnectionCut or kDownloadBroken, removing the part file, appending to m_reports, and endExchange.

Other files need the same treatment. In the socket worker test's initTestCase and in the helper that installs the adb wrapper, the robot-sim path and the QFile::link call are too long, so they get broken the way the formatter breaks them. The logger test's two config.json data rows for diagnosticCategories are rewrapped so that each `<<` chain starts on its own continuation line. The rest of the tree probably deserves a check for similar drift, and I still need to look through it before I trust that the check is clean.

No new behaviour needs a test. What has to hold is that the build and the existing test suite still pass unchanged, with the logger categories, the download paths and the report queue behaving as before. After that, running the formatter in check mode over these files should report no differences, and that check is the real acceptance criterion here.